The X11 window-surface adapter tracks which window each EGL surface lives on. It forgets a surface only when eglDestroySurface is called. When a display is ended with eglTerminate, as a restore does, its surfaces are destroyed without that call, so their records stay behind. The windows they held are never freed for reuse. The library may also hand an old surface handle to a new surface on another window, and that surface's size is then checked against the wrong window, so good frames fail. eglTerminate should leave no stale records behind.

Today CreateWindowSurface pushes an SSurface entry holding the EGL surface, the X Display* from the connection, and the window id, and it marks the SWindow as holdsSurface. DestroySurface scans Surfaces() for the first entry with a matching handle, clears holdsSurface on its window, erases that entry and stops. Nothing else removes entries. eglTerminate reaches the library directly, so every surface of a terminated EGL display keeps its entry. Its window stays marked as holding a surface and can never be sized again. The bigger problem comes when the library reuses the handle. The lookup by handle then finds the stale entry first and checks the new surface against a window that has since been sized for another surface.

The fix has two parts. I wrap eglTerminate in an adapter that drops every entry belonging to that EGL display before calling the real terminate. That needs the EGL display in the entry rather than the X Display*, which nothing matches on here, so I replace the field. I also want a second line of defence: when createWindowSurface returns a handle, any existing entry with that same handle is stale by definition and should go before the new one is pushed. That covers terminations or destroys that bypass the adapter. Both cases, plus DestroySurface, need the same loop: forget entries matching a predicate and free their windows. So I factor it into one templated ForgetSurfaces helper. It walks backwards so that erasing an entry leaves the loop's index valid, and it keeps going after a match instead of breaking. Removing several entries is the point for terminate, and it is harmless for a single handle.

On edge cases, FindWindow may return null if the window record is gone, so the holdsSurface reset stays guarded. The new slot is installed only when the library actually provides a terminate entry, the same way the other two adapters are. The header comment describing the x11 adapters should also say that eglTerminate frees the windows of all the display's surfaces.

The test should mimic a restore. Two contexts on one display get two windows at two sizes that swap every round, and the display is terminated after releasing current. Each round, every surface that playback records a made size for must report exactly that size. Running many rounds makes handle reuse likely, so that a stale entry would show up as a size mismatch.